Downloading a file from a Git listing is served a window at a time, but every window re-reads the row from scratch. If a working-tree file is rewritten mid-download, or the index moves to another blob, the client stitches together bytes from different versions without knowing it. A failed read is worse still: its error message is served as though it were the file's contents. Each reply should say which version its bytes come from. A request that names a version should get that version or be refused. Read errors should come back as errors, not as data.

Today serveChildren answers each "range" request by calling readSource, which returns bare hugepages::Bytes, and readWorkingFile lstats, opens, fstats and reads the file fresh each time. Nothing ties one window to the next. The header comment says it outright: a failed read is logged and its message served as the row's bytes. The client gets no version to compare, and it cannot tell an error from file contents.

I want readSource and readWorkingFile to return a small RowBytes carrying the bytes and the version they are of, and both to take an optional version that defaults to empty. A committed or commit row has the single blob id its listing named. A staged row can be served from any blob the index held, named by its id. A working-tree row carries driverlib::FileVersion of the stat. It is checked against the requested version right after fstat on the opened descriptor and before the size limit, and refused with a Replaced error that names both versions. For a symbolic link I check the lstat version, since another target text means another link. I also want to refuse a file written during the read, probably by comparing stat again after ReadAll; that still needs doing. I keep the last row's bytes in serveChildren so later windows avoid re-reading, and every reply names the version. Errors go out with no bytes and the message in the reply's error field. serveChildren also gains a WrittenNames parameter, defaulting to empty, so a requested name can be led back to the listed one. That means including written_names.h and hugepages.h here.

Tests should cover: a second window naming the first reply's version after the file is rewritten gets the Replaced error, not mixed bytes; a staged row is still served by blob id after the index changes; a symlink retargeted between windows is refused; and a read error arrives with empty bytes and a populated error field.